A tool running beside the browser cannot read the cookie store without joining the browser session. Joining keeps a session alive that should end, or ends one that is still in use. Such a tool needs to list cookies, including session cookies of a session that has just ended, without taking part. It also needs a way to tell whether any process is still in the session.

Today ListCookies always goes through Store(), and Store() calls JoinSession whenever it gets a connection. Every reader therefore becomes a session participant. A side tool that only wants to inspect cookies would keep the browser session alive, and when it stops it would change when the last session ends. I want readers to say how they take part, so I am adding a SessionUse with Join and Look. Store() takes the same argument and skips JoinSession for Look, and ListCookies passes it through. It defaults to Join so existing callers keep their behaviour. I prefer this to a separate read-only connection path because the query logic stays in one place.

Session liveness comes from the locks on cookies.session. I understand each participant holds a shared lock on its own open descriptor of that file. So CookieSessionLive can open the file and try a non-blocking exclusive flock: if that fails, someone is in the session, and that can be this process. If the file is missing, the answer is false. A test should check that a Look listing leaves CookieSessionLive false. It should also check that session cookies stay visible to a looker after the session has ended, until the next process joins.